The planet test for the order of random draws stops short at the star field. It only checks that the star renderer carries no terrain seed uniform, which says nothing about whether the stars use the next numbers from the shared generator, or how many they use. I want the test to confirm that the star mesh holds exactly the values that replaying the generator yields for every star, and that building the scene draws nothing beyond that. Without this, a reordered or extra draw in star generation slips through unnoticed.

Today `RandomDrawsComeInTheirOrder` replays the terrain seed and checks that every planet renderer stores it as `terrainSeed`. For the stars, the only check is that their renderer has no such uniform. The comment above that check claims the star field draws next, starting with its first star's first coordinate, but nothing tests that claim. `StarsLieInTheirShell` reads the vertices through `starVertices`, checks there are 20000 stars and 100000 floats, and checks that each position lies within the shell. Nothing ties the values to the generator.

The strong check is a full replay. After the terrain seed draws, the test can keep pulling from `randomGenerator()` and rebuild each star's five floats in the order the star code draws them. The result should match the uploaded mesh bit for bit. This needs a few pieces. I need a helper that replays one star. I need the true contents of the mesh, so I read the vertex buffer back from OpenGL with `glGetBufferParameteriv` and `glGetBufferSubData` instead of relying on a CPU-side copy. I also need a snapshot of the generator taken right after the scene is built, in `SetUpTestSuite`. Once all 20000 stars are replayed, the generator should equal that snapshot. Otherwise the scene drew something the replay did not account for. This probably relies on the earlier part of the test having put the generator back at the state it had before the scene drew anything. I should confirm that, because the whole replay depends on it.

Exact equality forces the replay to follow the star code step by step. A star is built from four coordinate draws, with y being the product of two of them. Each coordinate is rounded to float, and the vector is normalised using a length computed in double, with a zero length left as it is. It is then rotated by 0.271π about x, with the angle in long double as the star code has it, and scaled by a float distance draw between 200 and 600. Then come a size draw and a brightness draw between 0.4 and 1, and the brightness is multiplied by one more draw to give the last float. I give draws their own named consts, so that no expression holds two draws. If draws were combined inside one expression, C++ would leave their evaluation order unspecified and the replay could quietly diverge. I have to check that the real star code pins its order the same way, or the comparison is meaningless.

A loose tolerance would be the easier route, but it would hide exactly the faults I care about, such as one skipped draw shifting every later star. Once a replay goes wrong, nearly every float after that point differs. So I report only the first mismatch, with its star, its index and enough precision to see the values, and count the rest. That keeps a failure readable instead of producing up to 100000 messages.

`StarsLieInTheirShell` should switch to the same buffer read so that both tests look at what OpenGL actually holds. The count check on `mesh->count()` moves into the replay test, next to the 100000-float size assertion. After that, `starVertices` may have no users left, which I will look into.

The tests should pin down several things. The buffer holds 100000 floats, and the mesh counts 20000 stars. Every float equals its replayed value. The generator ends exactly where the scene build left it.